The intro art generators render text with `art_letter` but throw away its result. When a font is missing or some text cannot be set, the title card ("Vorlane" / "A PEXIL PRODUCTION") and the scrolling background text still get written out, silently missing their lettering, and the job reports success. A broken font setup should make these jobs fail, with an error that names the text and the font's path so the cause is obvious. A picture with several failing strings should report its first failure.

Today `intro_title` draws two strings into an `opening_cutout` lambda and `intro_bgtext` draws four lines in a loop, and both call `art_letter` and ignore its return value. `art_letter` returns 0 when the text cannot be set, so a missing DejaVu font gives a blank or partial image that still goes through `forge_make_tga` or `intro_gif` as if all were well. These functions already return int and take a `std::string* error`, so the reporting path exists. It just never receives the failure.

I will switch these calls to `art_letter_checked`. It wraps `art_letter`, and on failure it writes a message naming the text and the font path into the error string, but only if that string is still empty, so the first failure is the one kept. In `intro_bgtext` the canvas is local, so I can pass `error` directly and return 0 from the loop on the first failure. That skips `intro_gif`.

`intro_title` is harder. The drawing happens inside a lambda handed to `opening_cutout`, which probably has no way to carry a failure back. I could change `opening_cutout` to accept a fallible callback, but that means touching every caller. Instead I capture a local `std::string failed` by reference. Both `art_letter_checked` calls write into it, and I check it after `opening_cutout` returns, copying it to `*error` and returning 0 before any TGA is made. The second call can still run after the first has failed. That does no harm, because the first message is kept and the picture is thrown away. The galaxy logos use the same pattern. The shell pictures, where nothing is wrapped in a lambda, propagate the result directly.

A test should point the font lookup at a missing file and then check two things. `intro_title` should return 0 with an error that mentions "Vorlane" and the font path, and it should produce no output file. `intro_bgtext` should fail on its first line without writing the GIF. With fonts present, both should still produce the same files as they do now.